When a fill is edited, the number fields (odometer, fuel, cost) accept text that does not really read as a number. Input such as "41.230" for the odometer, "4O,5" for fuel, "12 EUR" for cost, an empty field, or a fuel amount far beyond range should not be stored as some partial value. Pressing OK with such a field should keep the dialog open, leave the stored fill untouched, explain which field is wrong, and put focus on it. Blanks around a number, the point form the CSV export writes, and locale-grouped costs should still be accepted.

The fill dialog's number fields are probably converted with a lenient reader that takes whatever prefix parses and ignores the rest, or treats failure as zero. So "12 EUR" could become 12, "41.230" could become 41, and an empty field could become 0. All of these are saved without any warning. The CSV import is being tightened the same way in this round: partial numbers like "41.230" or "4O.5" become skipped lines with a message. The dialog should follow the same rule, so a value either reads whole or is refused.

The behaviour I want is on OK. Each number field is checked. At the first one that does not read, the user gets one message for that field (odometer, fuel or cost), focus goes to that field, and the dialog stays open with the database unchanged. I keep the dialog open rather than closing and discarding, because the user has typed other fields that would be lost. I also refuse rather than silently fall back to the old value, because a silent fallback is exactly the surprise being fixed.

Empty numbers now count as unreadable. That breaks a harness assumption. answerWithOk drives the new-fill dialog, and a new fill shows its number fields empty. Many existing tests only set a station or a date before pressing OK. So in the helper, before calling fillIn, I put "1" into any of odometer, fuel and cost that is still empty. Tests that care about those values overwrite them in fillIn, so nothing they check changes.

The reader needs the locale's group separator to accept "1.234,50" as a cost. So the regional settings override in initTestCase gains a fourth value: '.' beside the ',' decimal separator. The RegionalSettings type has to grow that member wherever it is defined and filled from the system locale. I still need to check each construction site.

The edge cases are the point of the data table, so it should pin them down exactly, one field per row, on an existing fill selected and edited:
- An odometer with a point is refused, even though '.' is the group separator here, so grouping is not read for the odometer.
- An empty odometer is refused.
- " 1600 " reads as 1600, so surrounding blanks are trimmed.
- "4O,5" for fuel is refused; the letter O is not a zero.
- "1e39" for fuel is refused as beyond range, probably because fuel is stored in a type that cannot hold it.
- "40.5" for fuel reads as 40.5, matching what the export writes.
- "12 EUR" for cost is refused.
- "1.234,50" for cost reads as 1234.5.

For refused rows, the test checks that the dialog is still visible right after the OK click. It also checks that the focused widget's object name equals the field name, and that the fill's bytes equal a snapshot taken before the edit. Exactly one message must be asked, and its text must be the translation of the matching invalid-field text. For accepted rows, the dialog must close with no message, and the stored odometer, fuel or cost must equal the expected value.

The observations are taken inside the dialog handler, right after the click, because after dispatchCommand returns the dialog is gone. The fill is read back through getFill(0) and compared as doubles so one table column serves all three fields.